Some lines in this file run past the column limit the rest of the project now follows. Constructor initializer lists and long call arguments are also laid out differently from the other sources. Reformat the file so it matches the shared style, with no change in behaviour.

In `Timeouts::after`, the `due` computation is one long expression. Its operator sits at the start of the continuation line, and the nested `duration_cast` with `duration<double>` runs well past a narrow column limit. The private `Timeouts()` constructor puts its `m_worker` initializer on the same line. In `deliver`, `invokeMethod` packs `app` and the capturing lambda onto one line. The neighbouring session code is being reflowed the same way: trailing `+`, the wrapped `duration_cast` argument, a leading-comma initializer list on its own lines, and one argument per line when a call wraps. This file should follow the same convention so that running the formatter over the tree leaves no diffs.

This is whitespace only. `due` is still `now()` plus the cast seconds. The task is still emplaced under the lock. The completion is still queued through `Qt::QueuedConnection`. Because nothing changes in behaviour, no new test is needed. Existing timeout and delivery tests should just still build and pass.